Checking whether a fixed-size frame is fully held in the receive buffer happens once for every frame cut. Today that check goes through an out-of-line function built for terminated frames. It should be as cheap as possible on this per-frame path, with results unchanged for both fixed and terminated frames.

Right now HeldFrameLength handles both kinds of frame. For a fixed frame, where the terminator is empty, it returns frame_size once the buffer holds at least that many bytes and the header matches at the front. Otherwise it returns 0. CutFollowingFrame calls HeldFrameLength for every frame, so even the simple fixed case pays for an out-of-line call into a function whose real work is the terminator search. I'll move the fixed-frame test into a small inline member in the header, HeldFixedFrameLength. The header then needs <cstring> for memcmp. CutFollowingFrame will pick the fixed or terminated check itself. HeldFrameLength will also send empty terminators to the new helper, so anyone else calling it still gets the right answer.

The logic has to stay exactly the same. Compare only header.size() bytes, which is never more than frame_size. Return 0 when too few bytes are held or the header doesn't match. Tests should cover three things for a fixed frame: a whole frame returns frame_size, a buffer one byte short returns 0, and a wrong header returns 0. Terminated frames should behave as before.